fuse_results only writes its results file and its match results file, so anyone who wants the headline figures has to dig them out of long curves by hand. The tool should also produce, on request, a compact JSON summary: the run's counts, identification and traditional rates at chosen ranks, true-accept rates at chosen false-accept rates, and the equal error rate. That means accepting `--summary`, `--ranks` and `--fars` before the six positional arguments, plus `--help` and `--version`. Existing invocations must behave exactly as before, including stdout and the usage line.

The `SmallExperiment` fixture's `RunWith` hands `testutil::Run` exactly the six positional arguments: distractor scores, probe scores, probe info, the distractor count, the results path and the matches path. Options have to come before those, so I give `RunWith` a second parameter, a vector of option strings defaulting to empty. It is taken by value and the six positionals are appended to it. Every existing call keeps its old argument list, and a new test can put flags in front.

The summary is only useful if its numbers can be trusted, so the test checks the whole file byte for byte against figures I work out by hand for the small fixture. The two mate ranks are 1 and 2. That gives an identification rate of 0 at rank 1, 0.5 at rank 2, and 1 from rank 3 up. I request `--ranks=2,3` and expect the summary to list ranks 1, 2, 3, 5, 10, 20, 50 and 100: the requested ranks merged into a default set. The counts block should read 3 probes, 2 subjects, 6 distractors, 2 mate pairs, 1 genuine pair, 18 impostor pairs and 10 traditional ranked entries. Those come from the facts the evaluation now collects alongside the curves: the impostor count, how many impostors beat each genuine pair, and the traditional histogram expanded into ranks.

The traditional rate has its own edge. Its histogram has 8 slots here, so ranks 1, 2, 3 and 5 get rates, but rank 10 lies beyond the slots. I want that written as null rather than as a guessed 1, and the list stops there. For verification, the single genuine pair is beaten by 2 of the 18 impostor scores. At a FAR of 0.12, two impostors may be accepted and the TAR is 1. At 0.1 only one may be, so the TAR is 0. The summary lists the requested 0.12 first and then 0.1, which is probably a default. The equal error rate should land at 2/18 FAR with 0 FRR, averaged to 1/18. The test pins the full-precision text of those doubles so that formatting drift shows up.

Stdout must not change: the run still ends with "Rank 1: 0.000000". Around the new options I also check the command-line surface. `--help` exits 0 and prints a usage line beginning "Usage: fuse_results [options] <distractor_" that mentions "--summary FILE". `--version` exits 0 even with a stray argument after it, and prints something starting "fuse_results 1.". A run with `--summary`, a path, `--` and only one positional exits 1 and prints the old usage line starting "Usage: <distractor_scores_filename> ". This confirms that `--` ends the options and that scripts matching the old message keep working.

Beyond this test, the driver has to parse the options into the run inputs and carry a summary filename. `CheckResultPaths` has to treat the summary as a third result path: it must not name an input file, and no two result paths may name the same file, devices aside. Its messages become "The %s file ..." with the kind filled in. The summary file also has to be prepared along with the other result files. Those paths are covered by the error-case tests rather than here.

I keep this as one test in the existing fixture instead of splitting it up, because the help, version and usage checks share the scratch directory, and the usage check reuses the summary path.